Each save dialog opens a write transaction, does its work and commits it by hand, and every site repeats that same sequence. I want one shared way to run a block of writes inside a transaction, so that all save paths behave the same and a site cannot forget to commit.

In TEditeaza::RzBitBtn1Click the save lambda builds a TScriere on DM->Tr. It picks either a new record from DM->InregistrareNoua(Tabel) or the existing IdInregistrare, calls Editor->SalveazaToate(-1, id, Tabel), then calls scriere.Commit(). TAdaugaElev, SalveazaCampul and TModificaLinieProfil follow the same pattern. A new helper, ScrieInTranzactie(DM->Tr, body), takes the body as a lambda. I move the id choice and the SalveazaToate call into it unchanged, and the outer IncearcaSiArata still reports errors and sets salvat.

I assume, and still need to check, that the helper keeps TScriere's meaning: commit only when the body returns normally, roll back and rethrow when it throws. Only then does done(UI::RezultatOk) still depend on a real save. A test should check both outcomes: a normal save commits, and an exception inside SalveazaToate leaves nothing committed and the dialog open.